When the headless runner starts publishing to an MQTT broker, the user gets no word about weights left in the spool from earlier runs. The log should say how many such weights are waiting, so it is clear that old data will still be sent.

Today HeadlessRunner::publishTo creates the publish::Publisher and forwards its statusChanged text, prefixed with "MQTT: ", and any error from start() to printMessage. Anything the publisher learns about its spool never reaches the headless log. A full spool takes a while to read, so I don't want to block start() on it or ask for a count right after start. I would rather react to a spoolRead signal carrying the waiting count, emitted once the publisher has read the spool while polling continues. I still need to check that Publisher declares and emits that signal, probably from wherever it reads the spool.

When the count is zero or less I print nothing, so a clean start adds no noise. The message keeps the "MQTT: " prefix to match the other publisher lines. A test should pin down that a positive count prints one line with that number and that a count of zero prints nothing.